The whole-example benchmark sets up its own temporary working directory by hand: a hard-coded /tmp template, an unchecked mkdtemp, and manual restore of the working directory and cleanup at the end. If a run throws, the directory is left behind and the process stays in it. Several test and benchmark files each carry their own near-identical copy of this setup. I want one shared, reliable way to get a scratch working directory for all of them.

Today run_example calls mkdtemp on a fixed "/tmp/zelbaros_bench_XXXXXX" template and builds a path from the result without checking for nullptr. It then copies the example's DAN tree in, creates WYN, and switches into the directory with current_path. Only at the very end does it switch back and call remove_all. Any exception from the driver or the copy skips that cleanup. The bearing benchmark and the search fixtures each define their own private ScratchDir class that does the same job properly: it uses temp_directory_path, aborts on mkdtemp failure, creates DAN, and restores and removes in the destructor. So I'll move that class into a shared tests header. The search fixtures keep their name through a using-declaration, and the bearing benchmark drops its copy.

Here I replace the manual block with a ScratchDir and copy the example's DAN into dir.path(). That needs the path() accessor, which only the search version had, and the unistd include is no longer needed. Since the helper already creates DAN, the recursive copy has to merge into an existing directory. That should work for directories, but I'll check. The old code also created WYN, so I still need to confirm whether the shared helper or the driver creates it. A benchmark run should leave no scratch directory behind and end in the original working directory.